The search box and the engine behind it treat whatever they are given as one keyword. If someone pastes several keywords, one per line, the whole block is cleaned into a single search. The command-line tool has the same gap for a list of keywords. Each line should instead be searched in turn. Blank lines and repeats, including repeats in a different case, should be skipped. The grid should be cleared once, rows should be numbered straight through, progress should cover the whole list, and there should be a single end. Pressing 停止 should stop the remaining keywords as well.

Today `DomainSearch::start` takes a new generation from `m_runs`, cleans the text with `cleanKeyword`, fills a `SearchRun::Settings` and starts one run. `deliver` passes that run's events straight on. A Reset emits `searchReset` and clears `m_resetPending`. A Progress emits `progressStep` with the run's own done, total and percent. A Row emits `rowReady` unchanged. On End, `m_runs.finish()` is called, a reset is emitted late if it is still pending, and the search finishes. The engine only knows about one keyword per start, so multi-line text is cleaned into one keyword.

I don't want the callers or the grid to see several searches. So I will keep one generation for the whole list and run the keywords one after another inside it. `start` will check whether the text is a keyword list using the helpers in KeywordList. If it is, `startList` takes over. That function passes the lines through `keywordLines` again, which drops lines that clean to nothing and repeats. If one keyword or none is left, it falls back to `start`. The run setup moves into a `launch` helper that takes the generation as a parameter. When a run ends, a small step checks whether another keyword is due. If so, it launches that keyword under the same generation and returns before any end is reported. I prefer this to a single `SearchRun` that holds many keywords. The run's box walk, parallelism and row limit stay the same for every keyword, and the stop path stays where it is today.

The state lives in an `m_round` record: the keyword list, the current index, the row offset for the current keyword, and the highest row number delivered so far. Only the first keyword's Reset reaches the grid. Rows are shifted by the offset, and the offset moves up to the last row when the next keyword begins. That way a keyword with no rows leaves the numbering as it was. Progress becomes current × total + done over keywords × total, and the percent is recomputed with `progressPercent`. This assumes every keyword reports the same total, which probably holds because the total comes from the boxes. For a single keyword the numbers are the same as before, and the percent is probably the same as well.

Stopping needs care. The chaining step checks `run->stopped()` before it launches the next keyword. A stop therefore ends the list, and the usual End handling still emits a pending reset and a single end. `m_resetPending` is set to true for a list, because after filtering its first keyword is never empty.

The settings also have to carry the sharper-verdicts option through `launch`, so the header needs that member, the round record and the new declarations. The command-line tool can then hand its gathered keywords to `startList` and get the same rows the window shows. I still need to look at how `stop` and `isCurrent` behave when a run is replaced inside the same generation.

In a test I want to pin down a list that contains CRLF line breaks, a blank line, surrounding spaces and a repeat in upper case. It should produce exactly one reset, progress steps counted over twice the per-keyword total, rows numbered 1 then 2 across the keywords, and one end. A second case uses parallelism 1 and stops the search at the first row. It should show that only the first keyword's domain appears and that the last event is still the end.